The test sources are not in the form the project's code formatter produces under its current settings. Running the formatter over them rewrites many calls, such as QCOMPARE assertions and the Skin fixtures built from EncodeScript and TestBitmap entries, so any format check flags them. Contributors get unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, with no change to what any test does, so later changes stay small and format checks pass.

The tests in this file wrap lines earlier than the formatter now wants. Two QCOMPARE calls break the expected value onto a second line: the "2500 button elements beyond the first 500 are dropped" problem list, and the geometry check against QRect(kMaxSkinCoordinate, -kMaxSkinCoordinate, 40, 30). Both fit on one line under the current width. The Skin constructions in window_numbersAtTheIntLimits_giveBoundedElements and window_outlineAtTheIntLimits_opens also hang their braced lists under the opening parenthesis. The formatter instead wants a break right after "Skin skin(" and packs the EncodeScript strings more tightly. The code is correct. It just was not laid out by the tool.

I run the formatter itself over the file rather than rewrapping by hand. That makes the result reproducible. The same applies to the other test files, which drift from the formatter in the same way. I accept the tool's output even where it looks less natural, for example a chain of stream operators spread one operand per line, or a braced list packed several items per line. Adding formatter-off markers or tuning the configuration for a few spots would defeat the point of making the formatter the single authority.

This must be whitespace only, so the things to watch are the literals. The script lines carry Cyrillic text ("края", "Край", "контур") and the int-limit values 2147483647 and -2147483648. The vertexmain polygon string and the comma-separated key=value strings passed to EncodeScript must stay byte-identical. The formatter only moves tokens between lines and never splits string literals, so each EncodeScript argument list keeps the same strings in the same order. That matters because each string becomes one script line, and the tests depend on those line boundaries. I also check that comments like the UBSan and SIGFPE notes stay above the statements they describe.

No new test is needed. The existing tests, including the hotAreas count against SkinScript::kMaxElementsPerScreen, the vertexmain size of 3, and the 200 by 100 composed background, must still pass without any edit to their expectations. The real check that the work is done is that a second formatter run over the test sources leaves them unchanged.